The command-line error reporting scans the raw arguments in two separate places: once to show an unknown option as the user typed it ("--fast=3", "-limit"), and once to catch a value given to an option that takes none ("--best=yes"). Each scan repeats the same rules: stop at "--", and pull the name out of "--name=value". They can drift apart, and any fix has to be made twice. I want that scanning and name extraction to live in one place, so both messages follow the same rules. The text users see for these errors should stay as it is.

Right now parseFailure relies on two helpers that each walk the argument list. writtenAs looks for the argument that produced an unknown option name. For a "--" argument it compares the part before any '=' with the name. For a single-dash argument it checks whether the argument contains the name. If nothing matches it falls back to "--" plus the name. flagWithValue walks the same list, keeps only "--" arguments with an '=', splits out the name the same way, and asks ruleNamed whether that option takes no value. Both stop at a bare "--". Both split "--name=value" on their own.

The duplication is the whole problem. I plan to make one scanner, firstWritten. It takes the arguments and a predicate, stops at "--", considers only arguments that start with '-', and returns the first one the predicate accepts, or an empty string. A small longName helper gives the name of a "--name" or "--name=value" argument, and an empty string for anything else. The two checks then become short lambdas inside parseFailure, each with a comment saying which case it handles. I prefer a predicate over a shared loop that yields split parts because the two checks want different things. The unknown-option check treats single-dash arguments differently, and the flag check only cares about long forms with '='.

Edge cases. In the flag lambda, a single-dash argument gives an empty longName, so it relies on ruleNamed of an empty string returning null. That probably holds, but I should confirm it. The '=' test still guards "--best" with no value, and the name comparison still uses only the part before the first '='. The single-dash match is still a plain contains, so "-limit" matches "l" as before. One real difference: the old "--" plus name fallback goes away, and the scanner returns empty when no argument matches. Since the unknown names come from the parser's own reading of these same arguments, a match should always exist. I'll still check whether the parser can report a name that no argument before "--" contains. If it can, the message would end in a bare "unknown option", and I'd need to keep a fallback for that case.

Nothing outside this file should need to change. The helpers are local to the anonymous namespace and parseFailure keeps its signature. I need to include functional for std::function.

Tests should pin down the exact messages. "--fast=3" reports as written. "-limit" reports as "-limit". "--best=yes" gives "unknown option --best=yes". Plain "--best" passes. An option that lacks its value still gets "needs a value". Arguments after "--" are never picked. With several unknown options, the first one written is reported.